Every vectorised kernel in this file, and in several others, repeats the same pattern. There is one hand-written wrapper per instruction set: an SSE2 one, an AVX2 one with a target attribute, and an AVX-512 one. A switch on simd::level() then picks among them. The target strings already differ between files ("avx512bw" here, "avx512f,avx512bw" or "avx512f" elsewhere) and the vector widths are hard-coded. Adding a level or fixing a flag means editing every copy. The dispatch should be written once and shared, and each kernel should keep its current behaviour.

In this file rankPath() switches on simd::level() and returns one of three wrappers. rankSse2 calls rankRowsT<16>, rankAvx2 calls rankRowsT<32> under target("avx2"), and rankAvx512 calls rankRowsT<64> under target("avx512bw"). The template argument is a byte width, while the other kernels take a float lane count. The shared header has to expose both, so I will use simd::kBytes<L> here and simd::kFloats<L> elsewhere. I am replacing the wrappers with a small RankRows struct whose templated run() is always inlined. simd::select then generates the per-level clones with the right target attributes and returns the function pointer, so RankFn keeps its signature. The FBw feature set has to be asked for explicitly at AVX-512, because this kernel needs the byte and word instructions. It also adds avx512f, which the old "avx512bw" string probably implied anyway.

Keeping a macro that stamps out the three wrappers would still leave a switch and a target string in every file. A template dispatcher puts the attribute strings in one place. Kernels with special cases can still use if constexpr, as the bilinear AVX2 path and the AVX-512 row-insert path do elsewhere. Callers outside this file need not change. The simd::level() override and the CPU detection must still choose the same width for each level. A test should force each level and compare the ranked output with the SSE2 result byte for byte, including on a machine without AVX-512BW.